The benchmark suite measures only the existing map drawing modes, so the new readable map with its legend has no timing at all. This map places commune names without overlap and adds "+N" marks. Please add timings for this mode in two views: the starting view with the boxes left unchecked as at launch, and the view with all four boxes checked. That way a slowdown in label placement or in the legend shows up next to the existing map measurements.

The map benchmarks already time DessinerCarte on a SurfaceMuette of 1600 by 900, for example in BM_DessinerCarte_SansDecoupe, using the shared Session() and skipping with an error when data/ can't be read. The drawing code now takes options.lisible, which switches Communes() to CommunesLisibles(), and options.legende, which calls DessinerLegende after Reperes(). Neither of these is timed yet. The readable path keeps labels per commune and resolves overlaps, so it is likely the costly part and the one worth watching.

I'll add two benchmarks that follow the same pattern. The first uses default COptionsCarte with lisible and legende both set, which matches the start-up view. It reports population and the size of m_communesSurCarte as counters, so the timing can be read against the workload. The second starts from ToutesLesCases() and sets the same two flags. There, each commune places either its name with all its labels or its name alone, which is the worst case for placement. I wrap its return value in DoNotOptimize. Both report in milliseconds. The counters describe the run, they don't check it, so correctness of the placement still belongs in real tests.